FIT can only fit replicates with the model that generated them. Users cannot see how the standard single-species occupancy model does on data from another single-species family, such as false positives, the detection mixture, spatial generators or the abundance model's detection form. They want to fit that model to any such batch and compare its estimates with the true values.

Right now FIT refuses the "Other" family outright and otherwise fits the generating model. I want a FITMODEL=standard option, with FITP choosing one shared p or one p per survey, that fits the standard model instead. The header this goes in needs two declarations next to the covariate ones. standard_fit_refusal says why a run cannot be fitted this way. It rejects runs with covariates, because FIT handles those itself. It rejects the abundance model when NICHOLS is 0, because counts are not detections. It rejects families with other history forms, and runs with more than 499 surveys. standard_layout builds the parameters.

True values need care. psi is the generating value, or 1 - exp(-lambda) for Poisson abundance and NaN under NEGBIN. p has a true value only in the default occupancy model. Anything without a true value is NaN and the search starts at 0.5. eps and gam get an index tag only when there are several season boundaries. fit_refusal must send FITMODEL runs here and still require REPS. Tests should pin down the NaN truths and the refusal texts.